The stroke view sits in a 田字格 grid and only knows about the character's strokes: it can be set, cleared and report how many strokes it has. It does not yet draw the character being written. It should animate the strokes in order, one after another, and loop with a short pause at the end of each round. It should stop when hidden. Each frame should also be reproducible as a still image, so the timing and drawing can be checked in tests without a running window.

Today the header only declares setting, clearing and strokeCount on StrokeView, with no paint handling, timing or cached glyph data. I want a looping animation where each stroke's duration comes from the length of its median, so the widget keeps the glyph (an optional StrokeGlyph from the viewer's stroke data) plus precomputed median lengths, start times, durations and the round length. A QTimer drives frames and a QElapsedTimer measures real time. That way frame pacing can't drift the animation, and showEvent and hideEvent start and stop it, so a hidden view burns nothing.

I want one paintFrame routine that takes a painter, an area and a time in milliseconds. Both paintEvent and a public renderFrame(ms, size) then draw through the same path, and a test can ask for the frame at a chosen time and compare images rather than racing a timer. The timeline getters (strokeStartMs, strokeDurationMs, roundMs) and isAnimating make the schedule itself checkable. gridSquare and glyphTransform are static so the square fit and the data-to-widget mapping can be tested alone. Edge cases include an empty view, where strokeCount is 0 and the round is probably zero, and non-square sizes. Tests should pin down that starts are increasing and that stroke n begins after the previous stroke ends. At time zero nothing is drawn yet, and at the end of a round the whole character shows. The .cpp still needs writing.